The calibrate page's result area is only a bare tab bar with six empty white tabs (Overview, Detail, Decay, Time Domain, Clarity, Distortion). No result views are drawn in it. The page needs a real results display that draws each view from the engine's data and refreshes the visible view when the parameters change.

Right now CalibrateComponent builds a juce::TabbedComponent with tabs at the top and a bar depth of 30. It adds the six names from resultTabNames with null content components and sets outline 0. So nothing draws the results. The comment in updateFromParameters claims the views refresh themselves on the engine's broadcasts, but there are no views to refresh. The tab enum also lives in CalibrateComponent, even though it really describes the display. I'll move the display into its own DisplayComponent that takes the engine, owns the tab setup, and exposes the tab enum. CalibrateComponent then includes its header and drops both the enum and the name table.

The member type changes, and showTabControls, legendField and commitLegendField must refer to DisplayComponent's tab ids. updateFromParameters should call updateCurrentTab explicitly. That keeps the redraw tied to the parameter refresh instead of relying on broadcasts. getCurrentTab and setCurrentTab probably forward to the display's tab index, which I still need to check. Tests that select tabs must use DisplayComponent's ids. They should also pin down that the tab order still matches the control visibility and the legend fields.